Two kiosk display tests end with the same closing step. The first is the test for a second copy. The second is the test for two refused copies. After the focus frame comes back, each one presses alt+c and waits for the "Criar RQD" non-conformance window to open. It then checks that the terminal is still running and kills it. The code is copied word for word in both places, so any change to the step has to be made twice and the two can drift apart. The step should be written once and shared, and both tests should keep exactly the same behaviour.

Both slots currently finish the same way. They call key with alt+c and then wait_until visible_windows() equals 2, with a 30000 ms limit. They compare terminal.state() against QProcess::Running, then call terminal.kill() and terminal.waitForFinished(5000). Each copy carries its own comment saying the mnemonic opens the non-conformance. The step has no setup of its own and relies only on the QProcess that each test already holds, so nothing forces it to be repeated inline.

I'll move the step into a private helper that sits next to screenshot and the other helpers, and takes the terminal by reference. Passing it by reference matters because the helper kills the test's own process, not a copy. Another way would be a fixture or cleanup slot that always kills the terminal. That would split the check on Running away from the alt+c press, and it would also touch tests that never open the RQD. A plain helper that both tests call at the end keeps the checks in the same order as now. The comment goes onto the helper and says it runs on Maria's appointment once the keyboard is back.

One edge case needs care. QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. This is acceptable because the call is the last statement in both slots, so a failure still marks the test failed and nothing runs after it. The timeout and the window count stay the same. No new test is needed. The two existing tests should still pass unchanged, which shows the shared step behaves exactly like the copied one.